The page setup code in the configuration and advanced pages sets every control's caption with one near-identical call per control. Field labels also need a trailing colon, which is handled by a separate helper. The captions should be declared together: each control paired with its string and marked as a field label or not. This would make the pages shorter and keep adding or changing a caption consistent.

Right now CPageConfiguration::OnInitDialog calls m_Host.SetControlText nine times. Most of those calls wrap m_Host.LoadString of a string id. The two field labels, kDakLabel and kNmkLabel, go through LabelText instead, which appends ":". CPageAdvanced::OnInitDialog has the same pattern. The only things that differ between calls are the control id, the string id and whether a colon follows. I want a table instead: a small struct with controlId, stringId and a defaulted isFieldLabel flag, plus a SetCaptions helper that takes an initializer_list of them. Each page then lists its captions as brace entries. I prefer this over keeping LabelText next to a loop, because the colon rule then sits in one place and LabelText can go away. The default of false means only the labels need the extra true. Before removing LabelText, I still need to check that no other caller depends on it.

The captions stay the same. Title, hint, radios and buttons get the plain loaded string. The DAK and NMK labels get the string followed by ":". SetBoldFont still runs afterward on the three buttons. The existing page tests read control text through the recording host, so they should pin down the exact caption strings, including the colons on the two labels and their absence elsewhere.